The session worker's window flags (settings, the importers, the exporter, the wizard, the indexing run, working) and the shotlist report are meant to be touched only on the main thread. Today nothing records or enforces that, and the worker-signals test even sets the report and the indexing flag from a background thread. That rule should be stated and checked by the thread-safety analysis, and the test should exercise only properties that really may change off the main thread.

Today every flag setter on SessionWorker goes through storeFlag, which works on an atomic field and, by its name and the test's purpose, probably announces the change on the main thread. That treats the window's flags as if any thread could write them, yet only views are meant to set them. I want to mark setShowSettings, setPresentFileImporter, setPresentShotImporter, setPresentReportExporter, setPresentWizard, setRunIndexing and the shotlistReport accessors as REQUIRES(Platform::mainThread). Their setters then go through a plain main-thread store that emits directly. The getters assert the main thread instead of requiring it, because views call them and the assertion tells the analysis itself. The data-only properties (metadataScanned, enableLiveFolders, forceOutputGeneration) keep the any-thread path, and I'll comment on that in the header. The backing fields probably need a look: storeMainFlag takes a plain bool&, so the fields it writes can't stay atomic. Callers that now hit the analysis, such as the progress-sheet lambda, get an assertMainThread, and logSession gets EXCLUDES(mainThread).

The test changes because it currently calls setShotlistReport and setRunIndexing from a std::thread, which the analysis should now reject. I'll drop those two and their signals. setForceOutputGeneration stands in as the flag written off-thread, with forceOutputGenerationChanged in the watched list. The test still has to show that every listed signal fires on the main thread even when the write happened on the writer thread. databaseURLChanged stays as the property set from the main thread itself.